The record accessors that tests and callers use to read tags (title, artist, album, comment, genre, year, track number) take a bare integer to pick the display mode, and the time-text accessor does the same to pick its format. A call like GetTitle(0) or GetTrackNum(1) says nothing about what 0 or 1 means, so readers must remember that 0 is the standard set and 1 the extended one. The mode and time-format choices should be named at every call site so the intent shows and mix-ups become hard to make.

Right now every tag getter on a record takes an integer mode, and the reader tests for AIFF, FLAC, MP4, Opus, and the MPEG/WAVE files pass 0 or 1 to them. GetTimeText takes an integer too, where 0 gives clock text such as "00:02" and 1 gives seconds such as "1 sec". Those are two unrelated meanings carried by the same bare number. In this AIFF test, GetTrackNum(1) reads the extended set while the lines around it use 0, and nothing in the call tells the reader that.

I am replacing the integers with scoped enums: TagMode::Standard and TagMode::Extended for the tag getters, and TimeUnit::Clock and TimeUnit::Seconds for the time text. Named constants over int would still let a stray integer through. A scoped enum makes the compiler reject GetTitle(0), so no call site can be missed. Keeping two enums stops a time format from being passed where a tag mode belongs. The getter signatures on the record class change with this. Any production callers, probably the list view and whatever stores the user's chosen mode, still need a look, because they may hold the mode as an int and need a conversion at that one boundary.

Behaviour must not move: each enum value has to map to the old integer, Standard to 0 and Extended to 1. So the existing expectations stay as they are. "6" for the AIFF track via the extended set, "2018" for the FLAC year read in extended mode, the one-set cases giving the same value in both modes, and the time texts "1 sec" and "00:02". Those tests passing unchanged is the check that the mapping is right.